The core UI test files have drifted into copy-paste. The input test file installs and restores the debug sink by hand to catch the warning about notifications sent from a worker thread. Other test files each carry their own debug-capture helper and their own temporary skin folder. Some small tests also repeat the fixture of a larger one just to check one more fact. I want the shared scaffolding defined once, the near-duplicate tests folded into their neighbours, and the file header comments cut back to a plain summary. Nothing being tested should change, and nothing should be lost from what is covered.

In the mouse-click test, the worker-thread check saves the previous sink from `SetDebugSink`, collects lines into a local vector, and restores the previous sink once the thread has joined. It then asserts that exactly one line was logged and that the line mentions "click". That is the only reason the file includes "platform/debug_log.h". Another test file already has a `ScopedDebugCapture` class doing the same thing. That class is moving into the shared test support header, in namespace `trx::ui::test`, next to a `SkinDir` helper. So here I can use `test::ScopedDebugCapture debug;` and check `debug.lines`, and the debug_log include can go because the support header now brings it in.

Scoping matters. The capture should stay active until the end of the test, not only until the worker joins, so any later debug output would also land in `lines`. The size check runs right after the join, so it should see the same single line as before. The RAII version also puts the sink back if an assertion fails partway through. The hand-written version restores the sink before its ASSERT, so no failing assertion could leak it into the next test.

The option-group tests have the same duplication. `GroupsAreSeparatePerPaintManager` builds two `Ui` from `kOptions`, selects o2 in the second, and checks that o1 in the first stays selected. `OneSelectedPerGroupAndManagerUngroupedOnesToggle` already builds a `second` Ui and checks that its o1 starts selected. I can extend that test instead: select o2 in `second`, expect `second`'s o1 to be cleared, and expect `o3` in the first ui to stay selected. Checking o3 rather than o1 is right here, because by that point the first ui's group has been moved to o3 by the earlier steps. The standalone test then goes away, and the comment should say that separation holds "both ways". This pins down that one manager's selection neither leaks into the other nor is disturbed by it.

There is one ordering risk. The new checks sit after the assertion that `ui.notes.events` is empty, and before the lone-option clicks. Selecting in `second` must not notify through `ui`'s notifier. It shouldn't, because each `Ui` has its own manager and notes. The empty-events check comes before this, so the order doesn't affect it anyway. I should still confirm that the following `lone` assertions are not affected by the extra selection.

The other files follow the same plan. The builder tests drop their local helpers, and the null-creator factory test folds into the unknown-classes test. The host and language tests move `LanguageFiles` onto `test::SkinDir` and merge the repaint test into the capture/tooltip test. The file-header comments shrink to a summary of a line or two.